The job-import code writes piece and bar values through long-lived open recordsets. Each table is opened once per import, then the code moves a cursor, calls edit/addNew, sets fields, and stores and reopens. Correctness depends on which row the cursor happens to be on. We are moving the import onto a row-based database interface. There, the current bar and piece are plain row objects held on the job connection, and the tables are no longer opened as recordsets. The angle and length field readers have to write to the current piece row, and to the current bar row, through that interface with unchanged results.

Today the angle readers, readExplicitAngles and readAngleCodes, take a reference to ctx.conn.pieces, which is a db::Recordset. They write through setField and read back through field. readLengthField writes TeileLaenge into ctx.conn.pieces. When the piece has its own bar row, it also writes Rohlaenge into ctx.conn.bars. All of these calls act on whatever record the cursor is on, with the table opened for editing somewhere else. That is fragile. Elsewhere, openTables is dropping openRecordset for the bar and piece tables. The bar code is switching to db::Row values: newRow to create, findFirst with column/value pairs to locate, and store to persist. After that, ctx.conn.pieces and ctx.conn.bars no longer mean anything for this file.

The fix here is mostly mechanical. The current piece becomes ctx.conn.piece and the current bar becomes ctx.conn.bar, both db::Row. The calls map one to one: setField becomes set and field becomes get, and both keep the ctx.err argument. I keep the local reference named `piece` so the functions read the same. It has to be a reference (db::Row&), not a copy, so that each write lands in the connection's row, which is what gets stored later. The bar code uses the same pattern, binding `db::Row& bars = ctx.conn.bar`.

I could instead keep a thin Recordset-like wrapper so these readers stay untouched. But the rest of the intake code is moving to the Row API with no edit step. selectFoundBar drops its `edit`, and findExistingBar just assigns the found row. A wrapper would keep the cursor assumptions alive. These readers never move the cursor themselves, so a direct rename loses nothing.

Some of the logic depends on read-after-write and ordering. The WinkelIDKonverter branch in readAngleCodes reads AngleOnCutID and AngleOffCutID back from the row it just wrote, then writes the converted codes into AnGehrung and AbGehrung. With a Row, get has to return the value that set just put there, before anything is stored. I am assuming the Row keeps pending values in memory, which the bar code also relies on when it reads BarProfileName right after storing the row. The ggSeen guard still stops angle codes from overwriting explicit GG angles, though the WinkelIDKonverter branch writes its converted codes over them regardless. The angleIdsGiven flag still stops readExplicitAngles from zeroing IDs that were already given. angleIdColumns now comes from database.hasColumn on the piece table instead of recordset.hasField. When the columns are missing, the ID writes are still skipped. The ctx.err.pending() checks and failureExit paths stay where they are.

I need to confirm two things in the piece-creation code. First, that ctx.conn.piece is really assigned a fresh newRow for each piece before these readers run. Second, for ownBarRow, that ctx.conn.bar refers to the bar row created for this piece, because addBar now stores that row at once. If the Rohlaenge write comes after the store, the row has to be stored again. That probably happens where the piece is finished, but I should check it.

Tests should import a piece with GG angles and check AnGehrung and AbGehrung. When the ID columns exist, AngleOnCutID and AngleOffCutID should be 0. A second test should use angle codes with and without a prior GG, and with WinkelIDKonverter on, so that the converted codes end up in the angle columns. A third should use a database that lacks the ID columns. The last should import a piece with its own bar and assert that the stored Rohlaenge equals TeileLaenge.